A test that checks session settings (time limits, application name) currently repeats the code that turns a read ServerConnection into a libpq connection. That duplication can drift from what connectServerSession really does. Callers, tests included, need one shared way to open a connection from parsed settings exactly as given, so the test exercises the same connect path as production.

Today connectServerSession reads the connection string with readServerConnection, rejects it if unreadable, records the password, calls keepOutOfCoreDumps when a password or PGPASSWORD is present, and then builds parallel null-terminated keyword and value arrays of c_str pointers and calls PQconnectdbParams with expand_dbname 0. The ServerFaults test copies those array-building lines so it can connect with settings it reads itself. I want to pull just the array building and the PQconnectdbParams call into a helper that takes a ServerConnection, declared in the header next to readServerConnection, and have both connectServerSession and the test use it.

The helper deliberately does only the connect. The readable check, password capture and core-dump handling stay in connectServerSession, because the test wants the raw settings applied and nothing more. The header comment should say that plainly so nobody treats the helper as a full replacement. The pointers borrow from the settings' strings, which are kept alive by the caller's reference for the whole call. The helper assumes keywords and values are the same length. The existing test should keep passing unchanged, still checking that lock_timeout, the keepalive settings and the application name come through on the session.